Terrain heights currently come from a random stream that is shared across the whole process. Any other code that seeds or draws from that stream changes the terrain we get, so a seed does not reliably reproduce the same ground. The terrain generator should take its random numbers from a source the caller supplies and controls. That way a seeded strip of chunks is repeatable and can be tested.

At the moment `HeightGenerator::randomOffset` calls the global `gameRandom()`, and `generateChunkGrid` builds a default `HeightGenerator`. The only way to make terrain repeatable is to call `std::srand` before generating and then hope that no other code draws numbers in between. The tests do exactly that. Other code also draws from the same stream, for example the shader noise and the SSAO vectors, so the order in which subsystems start up changes the terrain. My fix is to give the generator a `Random&` through its constructor and keep that reference as a member. `generateChunkGrid` then takes a `Random&` and passes it on.

I am choosing a reference over a seed value. With a reference, consecutive chunks keep drawing from one stream. Because each new chunk copies its seam from its neighbour first, the strip still stays continuous. Every caller of `generateChunkGrid` and every place that constructs a `HeightGenerator` has to change. The terrain strip and the tests probably need a look. The tests should pin down two things: the same seed gives identical grids, and seams still match after a chunk is recycled.